The ops-log tests build the whole application context just to check how the log behaves, and several other test files do the same. A failure anywhere in that big setup breaks tests that have nothing to do with it, and a reader cannot tell which parts a test really relies on. I want each test to stand up only what it needs: a temp directory, a fixed clock, settings, the window state, prompts and the log. The ops-log checks must keep asserting exactly what they do today, with no change in behaviour.

Right now each slot in the ops-log test creates a TestContext, takes a reference to the AppContext inside it, and works through that. It touches very little of it: the log (WriteLog, entries, logFilePath, clear), the window state (status text, title, minimised flag), two logging switches plus News_Host in settings, and the folder name. It also calls readFile on the TestContext itself. The minimised-title slot even mixes the two routes, using ctx for most calls and t.ctx->folder for the folder name. So the test depends on the full context being built when it needs only a handful of collaborators.

The need is broader than this one file. The settings-file tests, the header-store tests and the cruncher tests all reach through the same context and pull its parts back out one by one. The cleaner shape is a small shared base that owns the common ground: the temp dir with path, readFile and writeFile helpers, a fixed clock, settings, the window state, prompts, the log and the folder. A test that needs more declares it next to its own fixture. The header-store and cruncher fixtures then build their own Newsgroups pointed at favs.txt under the temp dir, and the settings-file fixture builds its own Profile and SettingsFile and can rebuild them to act like a fresh program start.

For this file I don't need a derived fixture at all. Nothing here goes beyond the base members, so each slot can just declare a local instance and use its members directly. I could keep TestContext and only tidy up the reference, but that keeps the whole-app dependency I am trying to remove. Wrapping the base in an empty Fixture would add a name that carries no meaning. The text of the slots becomes a straight rename from ctx and t to the one object.

The base has to reproduce what TestContext gave these assertions, or they will quietly change meaning. The log lines are stamped 14:05:09 and the file line starts with the short date of 2026-12-07, so the clock the log sees must be that same fixed clock. The log file has to land where readFile looks for OPSLOG.TXT, which means inside the temp dir. The window title must still default to "TideWhelk" once it is no longer minimised. The folder's folderName still has to feed the minimised title, alongside the host in brackets. I also need to check that the log starts with logging off, because the first WriteLog expects no entry kept. That first call passes true and still keeps nothing, so the off state has to come from the logging switches, which start at zero.

The remaining edge cases are already pinned down by the existing assertions and must still hold. A progress-style message written with false updates the status line but keeps nothing and creates no file, even with both switches on. Only the first line of a multi-line message is trimmed, shown and kept. Turning off chkLogFile still adds to the list but leaves the file byte-for-byte the same. clear() empties the list. After 150 writes the list holds 99 entries, newest first: "message 150" at the top and "message 52" at the bottom.

The assertions themselves stay exactly as they are; only the setup changes. If every check passes unchanged on the lighter base, that shows the base gives the log the same clock, the same directory and the same window wiring as before. That result is what justifies moving the other test files over too.